The test suites carry thin helpers that only pass their arguments through: a sine writer in the recorder fixture, a file writer in the decoder tests, an "existing file" wrapper in the fault tests, and stored card paths that copy a project setting. Some loop-driven tests also tidy up by hand between cases, which leaks state when a case changes. In the recorder tests, I want each test to show plainly what it writes and what it measures, without one-use wrappers or a hand-rolled struct. The level checks should stay exactly as strict as they are now.

The recorder fixture has a `WriteSine(rate, seconds, hz, dbfs)` member. All it does is call `testing::WriteBytes(input_, testing::RawSine16(...))` inside an `ASSERT_TRUE`. Two tests use it, `ASineIsRecordedAtItsLevelAndLength` and `TheTakeIsReadableWhileItIsRecorded`. The wrapper hides nothing the reader needs hidden, and it splits the setup across two places. One more thing: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So I'll put the `ASSERT_TRUE(testing::WriteBytes(input_, testing::RawSine16(...)))` call straight into each test with the same arguments: 22050 Hz, 2.5 s, 1000 Hz, −12 dBFS for the first test and 22050 Hz, 1.0 s, 440 Hz, −6 dBFS for the second. Then I'll drop the member. As a side benefit, a failed write now stops the test itself.

`LeftoverTakesTest.OnlyTakesNoLongerWrittenTo` declares an anonymous struct with `name` and `age_seconds` just to build a five-entry table. A `std::pair<const char*, int>` array with a short comment naming the two fields says the same thing. A structured binding in the loop keeps the names `name` and `age_seconds`, and the `setFileTime` assertion then fits on one line. The entries and ages stay as they are: take-1 at 60, take-2 at 0, take-0 at 3600, REC0001.WAV at 60, other.take at 60. The expected result is still take-0 and take-1 in that order.

For the peak check, I'd rather the test state its arithmetic than lean on `testing::PeakDb`. I'll take the sample with the largest magnitude using `std::ranges::max` with an `std::abs` projection. The projection only picks the sample; the value returned is still signed. So the dB conversion has to take `std::abs` again before `20 * log10`. That needs `<algorithm>` and `<cmath>`. The tolerance stays at 0.1 around −12.0. The RMS check keeps `testing::RmsDb` with its −12 − 3.0103 target. RMS is less obvious to write inline, so I'll leave it as a named helper. Before deciding anything about `PeakDb` itself, I need to check whether other tests still call it. If a silent take ever came back, the log of zero would give minus infinity and the check would fail loudly, which is what I want.

The same cleanup runs through the neighbouring tests. The decoder tests' `Write` and the fault tests' `Existing` both forward to `testing::FileIn`, so callers can use `FileIn` directly. The stored `card_path_` copies in the card-maker and project-fault fixtures duplicate `project_.settings.CardPath`, so `Target()` can read the setting. In the card-writer tests, `SetUp` is re-run for each case. It should clear the card and target directories and reset `probe_` itself, so the per-case `probe_ = FakeProbe()` and the trailing file removals can go. The `OLD.TXT` file then has to be written after each `SetUp`, not once before the loop. The pull test should also name its moved-away directory after the pull point, so leftovers from one case can't collide with the next. The shared `WriteFileBytes` can delegate to `WriteBytes` and report the path when it fails. With these changes, some includes (`core/file_io.h`, `QFileInfo`) may become unused.

Nothing here should change what the tests assert. The sine tests must still check rate 22050, one channel, WAV PCM 16 and exactly 2 × 22050 frames. The peak must still come out within 0.1 dB of −12, and RMS within 0.1 dB of −15.01. The leftover test must still exclude the fresh take, the WAV and the non-numbered take.

To verify, the recorder and leftover tests should pass unchanged. Each card-writer refusal case should see only `OLD.TXT` on the card, whatever the previous case left behind.